Several test files no longer match the project's formatter style. The main offender is a long `readBack` call in the render-targets test that wraps its arguments after the opening parenthesis instead of breaking after the `=`. The tests should be reformatted so a formatting check passes cleanly with no changes to behaviour.

In the test that checks BeginFrame clears colour to white and depth to one, the `pixels` declaration calls `testing_support::readBack` with its trailing arguments pushed far right under the opening parenthesis. The formatter prefers to break after the `=` and indent the whole call on the next line, because then it fits the column limit. The other test files have the same issue: `ASSERT_EQ` calls whose `Result::Ok` trails a wrapped argument, over-long `create` calls, and a comment with three spaces before it where the rule wants two. They probably all come from one formatter run.

I apply exactly what the formatter produces rather than hand-tuning the breaks, so later runs stay stable. The arguments, assertions and expected values stay identical, so test behaviour cannot change. The check that matters is the existing suite compiling and passing as before, plus the formatter reporting nothing further to change.